Three failures on the serial port are reported as the wrong thing. When the other end stops taking bytes, for instance output held by flow control or a stuck line, a write is reported as a lost link, as if the adapter had been pulled out. A stop request that arrives while a write is blocked ends the same way. A port that another program holds through Qt Serial Port's lock file is reported as a permission error. Each case should be told as what it is, and a port that only stalled should stay open.

Today `QtSerialPort::write` gets a plain yes or no from `writeToDevice`. Any false becomes `lostLink()`, and the Unix helper returns false for three different things: a real write error, a poll that timed out, and a poll that failed. A timed-out poll means the device is still there and has not drained its queue. Reporting that as a lost link points the user at a cable that is fine. A poll interrupted by a signal also counts as failure. So a Ctrl-C during a blocked write, or any unrelated signal, shows up as the adapter vanishing.

I am widening the helper's result to a `DeviceWrite` with four outcomes: Written, NotTaken, Gone and Stopped. Only Gone should keep going to `lostLink()`. NotTaken gets its own error, `PortTookNoBytes`, built by a new private `notTaken()`. That function clears the Qt error and leaves the port open, because the bytes may still go out later. Its message names the device and the timeout in whole seconds from `kWriteTimeoutMs / 1000`. For Stopped, the party that asked to stop is the one that reports the stop. The port just closes, as every other way out leaves it, and returns `PortNotOpen` with the device name. In the helper, EINTR from poll now loops instead of failing. The stop request is checked before each poll, so a request that arrived just before the wait is not lost. I could have mapped NotTaken onto an existing code, but the whole point is that the user can tell a stalled line from a pulled adapter. The error needs its own number, 8019, and its own text.

The fallback path through QSerialPort needs the same split. When `waitForBytesWritten` fails with `QSerialPort::TimeoutError`, that is `notTaken()`. Any other error stays `lostLink()`. If the write call itself comes up short, that also stays a lost link.

On open, Qt reports a lock file it could not take as a `PermissionError`. The user then goes hunting for group membership when the real answer is that another program holds the port. After a failed open, if the error is a permission error and the lock file Qt would use exists, I report `PortAlreadyOpen` and name the lock path. Qt does not expose where it puts its lock, so the claim object has to restate the folder search. It also has to build the name from the whole path, as Qt does, and offer it as `qtLockPath()`. A genuine permission problem with no lock file present still goes through `openErrorCode`.

The port name and the Linux access check should both use the claim's `portPath()` rather than the name the user typed. The claim probably resolves links to the actual device. Then the file whose permissions I test, and the path Qt locks, are the same device the claim locked. `accessRefused` keeps `deviceName` for its message and takes the path as a second argument. `m_deviceName` still holds what the user gave, so messages keep naming it.

Other things have to move with this. The header needs the enum and the declaration of `notTaken`. The error table needs the new code, its number and the description "The serial port did not take the bytes". The command-line wrapper around the port probably has to handle stop requests while waiting for answers. Tests should pin 8019 for `PortTookNoBytes`. Where they can be driven, they should also show that a not-taken write leaves the port open while a stop closes it and reports `PortNotOpen`, and that an existing Qt lock file turns a permission error into the busy-port message.